The walk over the shared menu description, going into submenus and telling menus from commands, is written three times: in the Qt window, in the Win32 menu and in the test. That risks drift between them. One shared walk is wanted, with each caller doing only its own work per menu or command.

Right now MemoleafWindow::AddEntries recurses over NoteMenuEntry::entries, names each QMenu, and calls AddCommand on leaves. NoteMenu carries two walks of its own, AddCommands for numbering and BuildMenu for the HMENU tree. The test has a recursive lambda too. All of them rely on IsMenu(), meaning run == nullptr. I'll add one template in the shared header that takes a parent handle of any type plus two callables: one adds a submenu and returns it, the other adds a command. A virtual visitor is the other option, but a template lets Qt use QMenu*, Win32 use HMENU, the command collector pass a dummy int, and the test pass a string path, with no common base. With IsMenu gone, the template tests run directly.

For Qt, one addMenu lambda has to work on both QMenuBar and QMenu, so it takes auto*. It also sets the objectName the way AddEntries did, and the top-level menus still get named. Command numbering must stay in the same order as commands_, since both follow the same walk. The test should record each command's full menu path along with its caption and shortcut, so it pins down both nesting and order.